The click handlers that generate site files, check the collaborators base, rename files and export data each carry their own copy of the same failure handling: catch the application error or a standard exception, add the cause to the session error text, show a critical message, write the log. The copies have drifted in small ways, such as the order of message and error text, and whether the cause is shown. Failure reporting should behave the same way across all of them, so that a fix to it reaches every handler.

Today btn_Create_PHP_Click puts everything in one try block, including the thumbnail-clash check. It catches Error and std::exception, appends "\nerreur : " plus the description to s.GV_Erreurs, shows "Erreur lors de la création des fichiers PHP" as critical under kBanner + " - PHP", writes the log under "Kalvorform.btn_Create_PHP_click" and returns false. The config handler does the same with the prompt before the append. The collaborators, renamer and data-export handlers add a busy pointer, a different prefix, the cause in the message, or unattended wording. The cause of the drift is plain duplication.

I am moving this into one shared operation runner. Each caller fills a failure description: title, message, the error string to append to, and the log label, plus optional prefix, busy, cause-in-message, setting-shown and unattended flags. The work goes in a lambda and the runner returns whether it succeeded. A macro or a base class would hide less well than a small struct with designated initialisers. In this handler I move the thumbnail check ahead of the runner, because a config refusal is not a failure to log. That check probably cannot throw, but I should confirm it. busy stays off, since this handler had no busy pointer before. The general.h and error.h includes are then unused here and go.

Tests should cover three paths. When Create_Pages or RequireExportFolder throws, the handler returns false, GV_Erreurs gains "\nerreur : " and the description, one critical prompt appears with the same message and title, and the log gets the same label. On success it returns true with the information prompt. On a thumbnail clash it returns false without touching GV_Erreurs or the log.